When the input check finds two nodes at the same coordinates, or an element whose two end nodes coincide and so has zero length, the message names only the node and element numbers. In a long data file the user then has to search by hand for the lines where those coordinates and that element were typed. Other checks already point at data lines. These two should too: the warning and the error should cite the data lines of both nodes' coordinates and of the element. Separately, the girder section check should also know where each girder's data ends, not only where it starts.

Right now, check_nodes_and_elements sorts the coincident node pairs and writes a warning per pair with the two numbers only. The zero-length element error goes through fail_data_error with the element number and its two end nodes, also without any location. ModelTables probably already keeps per-node line lists for the z and y coordinates and a per-element list for the end-node entries; whether any of these still needs filling needs a look. What is missing is a way to reach them by 1-based node or element number without risking an out-of-range index.

So I want a small helper, line_at, that returns the line kept for entry k of such a list, or 0 when k is below 1 or past the end of the list. Zero already means "line not known", and at_data_line and at_data_line_list probably leave such entries out, so a short or empty list just gives a shorter reference instead of a crash. I put the helper outside the anonymous namespace, probably so other checks can share it. I prefer this to indexing the vectors inline at each call site, because nodes come in pairs and the bounds check would be repeated four or five times per message.

The warning gets one line list built from the z and y lines of both nodes. The error gets the element's end-node line plus the same four coordinate lines, in brackets after the node numbers, all wrapped in gbk like the rest of the text. The message text before that stays as it is, and so do warning_flag and ErrorScreen::MarkError.

In read_girder, read_reals already accepts an optional pointer for the last line it read. I keep a parallel girder_last_lines vector in SectionTables, resized to the same length as girder_lines so new slots start at 0, and pass the slot for isect so it records where that girder's data ends. Tests should cover two coincident nodes, where the warning must cite four lines. They should also cover a zero-length element, where the error must cite the element's line as well. Finally, a node number with no recorded line must yield no bogus reference and no crash.